The symbol scan decides which lines are Enum constants by its own rules, apart from the Type/Enum block tracker the scan already uses. The two can disagree on where an Enum starts or ends, and then constants or the declarations after them are misread. Both should agree.

Today MemberBlockTracker::inBlock only says whether a line belongs to a Type or Enum block: its header, a member or its End. FileScan uses that only to stop block lines from being taken as procedure headers. For constants it keeps its own inEnum_ flag. isEnumStart turns it on when the scope-stripped upper line starts with "ENUM ", and it turns off on an "END ENUM" prefix. That reading is looser than the tracker's word-by-word reading of blockHeader and isBlockEnd. For example, "End  Enum" with two spaces probably slips past the prefix test and leaves the scan stuck in the Enum. I will let the tracker report a line's place (Outside, Header, Member, End) and whether the open block is an Enum. I keep inBlock as a thin wrapper for its other callers, then drop isEnumStart and inEnum_.

In addCode, every non-Outside line is then never a header. Only a Member of an Enum, while in declarations, adds a constant. Header and End lines add nothing, and Type members are not constants. The tracker's own parsing can use the shared equalsNoCase and the inline isIdentifierChar in place of its private copies. Tests should pin down that Enum members with irregular spacing become constants, that Type members do not, that the line after End Enum is read as an ordinary declaration, and that an Enum member which looks like a procedure header is not taken as one.